The `show` command can only print the loaded custom glyphs side by side. Users designing characters for a character LCD cannot see how those glyphs look in a real line of text next to the ROM's built-in characters. The render and sketch commands are getting the same ability. `show` should accept one line of text per display line (the `--text` option), pick the ROM table, and take a display size such as 16x2 or 20x4. It should then print the whole display in the terminal, in ASCII or box-drawing form. Bad text, such as a line too long for the display or a code naming a slot with no glyph, should fail with a clear error.

Today RunShow loads the glyphs, reports when none are found, and otherwise lays the glyphs out side by side wrapped to the terminal width. It has no notion of a display, a ROM table or text. The render and sketch commands are gaining the same text options through a shared AddTextOptions helper. I want show to register them the same way, so the option names, the ROM default of "a00" and the error messages stay identical across the three commands.

When Text is non-empty I branch before the empty-glyph check. A text line may use only ROM characters, so an empty custom set is no reason to stop there. I parse Size with ParseDisplaySize and pass the columns and rows to LoadScreenText, the same call render uses. It reports problems such as a column that does not fit or a code naming a custom character beyond the loaded count. It returns nothing on failure, and I map that to kExitBadInput. I can dereference size.Value without checking because the --size option already validates with ParseDisplaySize(...).Error. The cells then go to DrawDisplay, with Ascii passed through, and are written to standard output. Width does not apply here, because the display's column count fixes the layout.

Tests should pin down three things. First, ASCII output for a 2x1 display mixing a ROM character with custom slot 0. Second, the error text when a slot has no glyph. Third, that a FILE following `--text LINE` is read as a file, not as a second text line. That last one depends on how AddTextOptions limits values per occurrence, which I should still check.